Two schema checks, the one that reports a missing field and the one that inspects values, each build their own list of a table's column names using the same pragma_table_info query and binding. This duplication means any fix to how columns are listed has to be made twice and risks drifting apart. Both checks should share one way of listing a table's columns, with unchanged behaviour.

Right now missingField runs a Statement on "SELECT name FROM pragma_table_info(?, ?)", binds the file table to 1 and the schema to 2, and collects column names. valueDamage repeats the same query and bindings inside its own scoped block to fill present. The two copies are identical, so if I ever change how columns are read, such as the ordering of binds or handling of a different schema, I would have to remember both places. I'll pull the loop into a small helper that takes the database, schema and file table and returns a QStringList. Both callers then get a const list. I'm keeping the helper in an anonymous namespace because it is internal to this file and shouldn't become part of any header. I'm keeping the argument order of schema then fileTable to match the public functions, even though the query binds them in the opposite order.

The Statement is still scoped. It lives only inside the helper, so it is finalized before valueDamage goes on to run its own queries, the same as the old block braces did. Comparison stays case-insensitive in missingField. Nothing outside this file should need changing. Existing tests for missing fields and value damage should pass as they do now. A useful check is a table in a non-main schema, to make sure the binding order is right.